When csv2vcf converts a contact sheet, it always takes the first cell of each row as the name and the second as the number. It reads only the sheet a workbook opens on, and it decides on its own whether the first row is a header. Many real exports do not fit that: the number is in column D, the name is split into 姓 and 名, or the contacts are on another sheet. These files come out wrong with no warning. The converter should find the name and number columns by header or content, and say which it used when the file is wider than two columns. Users also need a way to choose the columns, header handling and sheet themselves, and --strict should fail when the converter is unsure.

Today csvToVcf reads the input and hands it to readCsvContactsAndCards with a contact sink and a card sink. The table rules behind it take cell one as the name and cell two as the number. The first row with text counts as a header when it has two cells and its second holds no digit. Workbooks are read from the sheet Excel opens on. Nothing lets the user say otherwise. A wide export therefore yields names from whatever is in column A and "numbers" from column B, and nothing tells the user.

The readers are being reworked so that CSV and spreadsheets both feed rows to one table that is given a set of Columns. A column finder decides those from the top rows or from what the user asked for. The new readCsvContactsAndCards overload takes a ColumnChoice and returns a ColumnAnswer. On the command line I need to build the request and report the answer. I could have added a narrow "number is column N" switch to the old first-two-cells rule. But a finder shared by every table also covers split names and header-less files, and it keeps the two-column case reading as it always did.

Parsing comes first. --name-column, --number-column, --header, --no-header and --sheet belong only to commands whose shape reads tables. For now that is csv2vcf, so a readsTables field on CommandShape fits the existing pattern of shape flags. --name-column may be given up to kMostNameColumns (three) times, which leaves room for a middle name. --header and --no-header together, or either one twice, is a usage error. Typed column names arrive as UTF-8 from the terminal, while header cells are compared in code page 936. So I convert a value when it is valid UTF-8 and leave it alone otherwise. A letter or a 1-based index passes through that conversion unchanged.

For --sheet, I fail if the input is no workbook at all. Otherwise I match the workbook's sheet names first and then fall back to a number from 1. The number is parsed with from_chars, has to consume the whole string, and must be between 1 and the number of sheets. Anything else is "no sheet '…'".

Reporting goes through tellColumns. An unknown named column is a failure. If no number column was found I return quietly, since the reader reports that. A guess under --strict fails and points at --name-column and --number-column. For a file of at most two columns that were found with confidence, I say nothing, so old files stay quiet. Otherwise I print which columns gave the names and numbers, and add a warning when it was a guess. readAndReport probably calls the read callback twice when --strict writes to standard output or split files. So the columns are told only once, and the first, checking-only pass gets a card sink that writes nothing. That way no cards reach the output before the check passes.

Tests should pin down several behaviours. Columns chosen by letter, by index and by header text, including a Chinese header typed in UTF-8, must work. Two name columns must be joined. A sheet must be selectable by name and by number, and out-of-range or non-workbook uses of --sheet must fail. The usage errors for repeated options need coverage. A plain two-column CSV must produce the same output and no stderr line. A wide file must name its columns on stderr. An ambiguous file must fail under --strict. And --strict with standard output must not duplicate card records.